The server watch's liveness probe misjudges a stopped server. Such a server accepts the TCP connection but never replies, and the probe still reports it as answering. Meanwhile a server that refuses a login is counted as dead. A server should count as down only when the network fails or the handshake times out.

Today ServerAnswers attaches a probe and, on failure, maps the status to a TDatabaseFailure. It returns false only for ConnectionLost or Other. That classification is too coarse. A stopped server that holds the socket open gives "connection rejected" after the handshake times out, and I suspect this does not land in ConnectionLost or Other, so the watch thinks the server is alive. The reverse also happens. Other is a catch-all, so a plain refusal such as a wrong login probably falls into it and is read as "no answer".

Instead of tuning the failure enum, which serves other callers, I'll test the raw error for specific codes with HasCode. Those codes are isc_connect_reject, the isc_network_error family (net connect, listen, read and write errors) and isc_conn_lost. Anything else means the server did reply and refused. I need to confirm that TDatabaseError::HasCode searches the whole status vector, not just the first code. Tests should cover three cases: a stopped-but-listening server reports false, a wrong password reports true, and an unreachable host reports false.